The same lookup of a waiting notice, by target and kind, is written out twice: once where a notice record is delivered and once where notices are queued for posting. Both copies must agree on what counts as the same waiting notice, or a second notice could be posted while one is already pending. I want one shared definition of that lookup, used by both places, with no change in behaviour.

The notice gate keeps a vector of waiting entries, each holding a target, a kind and an `again` flag. When notices are queued, the code scans that vector for an entry with the same target and kind. If it finds one, it sets `again` instead of posting again. If not, it pushes a new entry and posts. When a NoticeRecord runs, it does the same scan under the gate's mutex. If there is no entry, it returns. If `again` is clear or there is no poster, it erases the entry. Otherwise it clears `again` and continues. Both sides use an identical find_if predicate, and they stay in step only by hand.

I will put a small member on NoticeGate that returns the iterator for a target and kind. It assumes the caller already holds `m`, and I will note that in its comment. The lambda copy is the duplication the task points to. A member on the gate keeps the rule next to the data it searches, and both callers already reach the vector through the gate. The queueing loop probably also runs under the gate's lock. That still needs a look, because the helper does not lock. Since behaviour does not change, the existing tests should cover it. They should still check that a repeated push sets `again` rather than posting twice, and that the entry is erased once delivered without `again`.